The test harnesses for to_fixed_digits disagree about which integer types they cover. The exhaustive sampler and the fuzz target each keep their own hand-written list of fixed-width types, so long and unsigned long are never sampled or fuzzed, even though the compile-time and unit tests check them. Each harness also formats a fault in its own way, and the fuzzer prints nothing before it aborts. I want every harness to cover the same full set of standard integer types and report a fault the same way. Then a new type is covered everywhere at once, and a failure explains itself.

Today check_samples_of_every_type builds an initializer list of eight check_samples calls. It runs all of them and then returns the first fault. std::int32_t gets the full count, the other 32- and 64-bit types a quarter, and the 8- and 16-bit ones a sixteenth. main then prints the fault with its own signed and unsigned printf branches. The fuzz target has a matching eight-way switch, and the unit tests keep a separate other_types list. So long and unsigned long go through the boundary sweep but are never sampled or fuzzed. The reporting code also exists twice.

The shared test header is the natural place for one checked_types list, with int first, and for a describe function that gives "what: value V, width W, base B". Here I expand that list with a lambda template over its pack. A small sample_count template keeps the existing ratios: the full count for std::int32_t, a quarter for anything of four bytes or more, and a sixteenth below that, never less than 1. That way long falls into the quarter group whether it is four or eight bytes wide. I could extend the initializer list by hand instead, but that just keeps a fourth copy of the types to drift. I chain the calls with a fold over && so sampling stops at the first fault. That is a small change from running every type before looking. The result is the same first fault, and the run after a failure is shorter.

Edge cases: the full-count test compares against std::int32_t, and the list names int. These are probably the same type on our targets, and if not, int would drop to a quarter. The order of types is also the order in which they draw from the shared generator. With long and unsigned long added at the end, the first eight probably still see the same values for a given seed. In the fuzzer, data[16] is now taken modulo the list length, ten instead of eight. Existing seed entries may therefore map to other types, and the corpus probably needs a look.

The usage comment at the top has to say "the other types of 32 bits and more". main prints through describe. For testing, a deliberately broken conversion should report through describe with the expected text. A seeded run should visit all ten types.